The rule for finding Lorvane's state folder is written out separately in three places: sync state, the app's sync loader, and recovery copies. Each copy repeats the XDG_STATE_HOME fallback. They should all get the path from one shared place, so they cannot drift apart.

Right now SyncState::defaultPath() works out its own base folder. It reads XDG_STATE_HOME and uses it only when the value is an absolute path. Otherwise it falls back to the home path plus "/.local/state", then appends "/lorvane/sync.json". SyncLoader's stateFile() copies this logic exactly, and RecoveryCopies has its own stateHome() helper. If one copy changes, say the folder name or the absolute-path check, the loader could look for sync.json in a different place than the module writes it. Recovery copies could also end up somewhere else.

I'm adding a static PreferencesFolder::stateFolder() that returns the whole "…/lorvane" folder. All three callers use it, so defaultPath() just appends "/sync.json". This file already includes PreferencesFolder.h, and its QDir include can probably go once the function no longer uses QDir. A test should cover three cases: an absolute XDG_STATE_HOME is used, a relative or empty one falls back to ~/.local/state, and defaultPath() equals stateFolder() plus "/sync.json".